In the overview window, refreshing the intake overview or the mass balance probably asks the same datum-index question over and over, once per load. It should be asked at most once per open window, with both views reusing that answer. Repeated prompts on every refresh are tedious and can give the two views inconsistent answers.

Today refreshOverview and refreshBalance call loadIntakeOverview and loadMassBalance with only the connection, date range and grouping or period. Neither load has anything that remembers an earlier decision about the datum index, so whatever the loaders resolve, and probably ask about, is settled from scratch on every refresh and separately for each view. I want one DatumIndexHint member on OverviewWindow, next to m_overview and m_balance, passed to both loaders so they share it. Keeping it per window, not global, fits the "asked once per window" intent: a fresh window asks again.

The loaders' signatures and their other callers still need a look, and so does whether the hint has to be taken by reference so the loader can fill it in. A test should check that repeated refreshes of either view, in any order, consult the user only once per window, and that a new window asks again.